The description of the Terminal.log writer promises more than it delivers. It says each handed-over piece is written "at once" and that the spare buffer is kept "for its capacity". Make the comments state only what the writer really guarantees, so nobody relies on an overclaim.

The class comment promises that each piece reaches the log "whole and at once". The real guarantees are narrower. Pieces arrive in the order they were handed over. Nothing is lost except what was pending while the disk held the writer back. The middle of the log has no torn piece. "At once" suggests a single write call per piece, and the writer loop probably does not promise that, for example when the disk takes only part of a piece. What a reader needs to know is that a killed process never leaves a gap or a torn piece mid-log. So I drop "at once" and say "no gap" explicitly. The rest of the paragraph stays as it is, including the order of writes and the rule that writes while closed are skipped.

The comment on spare_ says the buffer is kept "for its capacity". That depends on how it is emptied, and I still need to check the writer code for that. What matters is that it is the last written buffer, emptied and ready to take the next bytes, so I say that instead. Nothing outside the comments changes. A test should pin down that the log keeps ordering with no gaps when the writer is forced to wait.